On a GNOME desktop the tool shows up twice to screen readers and automation. The first entry is an empty application, so they land there before they reach the real windows. The windows also lack a proper icon at every size, and the desktop cannot match them to the program's menu entry. Separately, `--version` should print the "PROGRAM (PACKAGE) VERSION" line that GNU programs and the manual page use.

Today main creates the QApplication without setting anything up first. When Qt loads the GTK platform theme it starts GTK, and GTK's accessibility bridge registers the process a second time, as an application with nothing in it. Qt's own bridge already covers every window, file dialogs included, so I set NO_AT_BRIDGE=1 before QApplication is constructed. I set it only if the variable is unset, so a user's explicit choice still wins. The window icon is currently one 32-pixel pixmap set on MainWindow alone. Instead I set ProgramIconSet() application-wide, which also gives other windows the icon. I call setDesktopFileName("org.zv3840.eval") so the desktop can pair the windows with their entry. The desktop file and its installed name probably need to match, and that still needs a check.

The version line currently prints the description followed by the version. It should read "zv3840-eval (description) version". ProgramIcon in the About box now draws from the same set, so both places share one picture. A test should pin down that the main window's icon offers the same sizes as ProgramIconSet(), eight of them, and the same image at 32×32.